The grid has no way to sort its rows or to search its cells. Users want to sort by a column (with ties broken by the columns to its right), by several key columns, or within each expanded node group, and to restore the original order. They also want to find the next or previous matching cell with options such as case, whole text, wildcards, fixed or hidden cells, and stripped mark-up. The inplace edit also needs to feel right: Enter should be able to step backward as well as forward, and a click should place the caret where the user clicked.

Today the grid class declares footers, clipboard, row removal and editing, but nothing for sorting or searching. The class already keeps a sort settings object, a row-index list (rowIndexList_) and a swap counter, so the state a sort needs is partly there; what is missing is a public surface. I'll declare SortByColumn, SortByIndexes, SortNodeGroups, SortNodeGroupsByIndexes and RestoreUnsortedOrder, plus CompareCells as the single comparison they share. Custom and raw comparisons go through two new callbacks, OnCustomCompare and OnRawCompare, matching how the other events are std::function members. The bodies go into the editing half (extgrid_sort.cpp and extgrid_find.cpp) so this header only gains declarations.

For finding, I'd rather not have a long list of boolean parameters, so FindCell takes a set of flags. I'll scope them in a small struct with an unscoped unsigned enum. That lets callers write TFindOptions::MatchCase | TFindOptions::Backward and still get plain unsigned bits. The search needs state between calls, because "find next" starts after the last hit. So I'll add private findText_, findWideText_, findOptions_, searching_ and lastFound_, with read-only accessors for the options, the searching flag and the last found cell. CellMatches is public so a descendant or a test can check a single cell against the current search. Wide cells match against WideText and the others against Text, and either text serves for both when the other is empty. Edge cases to pin down are a start of (-1, -1), which means the first cell or the last when going Backward, and "no match", which returns (-1, -1). Another is IncludeHidden: with it set, column numbers are real indexes rather than display indexes. With MatchCase off, both texts are upper-cased before comparing.

On the editing side, EditorKeyNavigate only knows how to advance forward on Enter. I'll give it a defaulted Forward parameter so existing callers keep their behaviour and Shift+Enter can go to the previous cell. The editor wrappers' header now says Enter also opens the next cell's editor with AdvanceOnEnter, so the comment should say the same. The inplace edit also needs access to grid internals for multi-line Up/Down and similar work, so TExtInplaceEdit becomes a friend. It needs to know whether a click asked for caret positioning, so I'll add caretAtClick_ with a getter and a clearer that the editor calls once it has used the flag. The editors also draw themed, so the existing xpThemes_ flag gets a public XPThemes accessor rather than a second copy.

A descendant, such as a spreadsheet-like grid, may want to follow the caret and formula entry. Two virtual hooks that do nothing by default, EditCaretMoved and EditFormulaState, cost nothing here and keep that logic out of the base class. For the same reason, DeleteRowsWithControls and RemoveRowsNoFree become virtual, so a subclass that keeps side data per row can follow removals.

There is also a small slip to fix. The comment about the real row the next InsertRows begins at sits after fillSelection, where it makes no sense. It belongs beside insertRealAt_, so I'll move it there.

Tests should cover the following. Multi-line Up and Down should walk the lines and leave the edit only from the first or last line, and the cell should keep its line breaks. Enter should advance, and Shift+Enter should step back. With Ctrl held, the unit edit should still end on its keys while the edit with a button keeps them. On the find side, tests should cover the empty-search start, backward wrap from (-1, -1), case folding, and IncludeHidden indexing. SortByIndexes with an empty list should raise "No indexes specified for indexed sort" and leave the grid unchanged.